TConverter has a private helper whose only job is to forward a line, a skip offset and a grouping straight to the translator's data-line parser. It adds nothing but a layer of indirection: readers have to jump to it to find out that it does nothing, and it sits in the class declaration as if it held some collecting logic of its own. Please get rid of this pass-through so each collecting site plainly shows that it feeds the translator's parser. The bytes collected and the converted output must stay exactly the same.

Today TConverter::CollectLine takes a string_view line, a skip position and a TGrouping, and its body is one call: T.ParseDataLine(line, skip, grouping). It adds no checks, no bookkeeping and no change to the arguments. Still, it is declared in the class next to CollectDump, CollectValues and the decode methods, so it looks like part of the collecting design, and anyone reading CollectDump or ConvertMessage has to open it to learn that it only forwards.

The call sites are CollectDump, CollectValues, ConvertMessage (once for the DATA lines, then again for the "UBUF = " and "UBUF " forms), ConvertMbid, ConvertIe and ConvertMail. Each passes a line, an offset such as ValuesStart(line), start - 1, FirstNonBlank(line) + 7 or + 5, equals + 1 or l.find('=') + 1, and either grBytes or grWords. I'll change every one of them to call T.ParseDataLine directly with the same three arguments, then delete both the declaration and the definition under the "Collecting bytes" comment.

I could keep the helper and mark it inline, or keep it as a place to hang future logic such as tracing. Neither is worth it: an inline forwarder still costs the reader a jump, and nothing suggests extra logic is coming. Calling the translator directly also fits the code around these sites, which already uses T.MessageBuffer.Clear(), T.MessageBuffer.Count and T.MbidLine on T without any wrapper.

One thing needs care. CollectLine takes std::string_view, while most callers hold a const std::string&. In CollectDump, `line` is a local that gets resized before the call, so it is probably a std::string. I need to check that ParseDataLine's first parameter accepts these arguments the same way, whether it is a string_view or a const std::string&, so that no new copy and no change in overload comes in. If ParseDataLine takes a std::string and some caller passed a view, I would have to add a conversion. I'll look at its signature before editing. The skip arguments are std::size_t expressions. The `start - 1` in CollectDump and the `l.find('=') + 1` in ConvertIe are passed unchanged, so they behave as they do now. I'm not fixing anything about them here. ConvertIe's loop only reaches that call for lines starting with "IE_DATA = ", so those lines contain '='.

Nothing else in the file should call CollectLine, but I'll search the project for other callers, for example friend code or tests that use the private method. If any exist, they need the same direct call.

Since this is meant to change no behaviour, the tests should pin the output as it is. Converting a byte dump, a word dump, a value block, a MESSAGE block with both DATA and UBUF lines, an MBID block, an IE block and a MAIL record should give the same output before and after. That includes the MessageBuffer counts that feed ExpectedMessageLength and MbidLine, the IE length, and the MAIL_DATA lines, which are written in chunks of 16 bytes. If golden-output tests for these conversions already exist, running them unchanged is the check I need.